When 501 (or any number past the range) is typed into the device editor's Zone box and OK is pressed, the box quietly becomes 500, says "501 is now 500", and a second OK stores 500. That stores a zone the user never typed. It is also the only box that behaves this way. Every box should keep exactly what was typed at every OK, name the box and its range, and store nothing. Pressing OK again should give the same refusal, so no value is ever stored that the user did not type.

At present `SpinEdit` has a `PastRange` rule with two settings, `Refuse` and `BecomesEnd`. `CheckAtOk` returns empty when the number is in range and otherwise builds the range message. For a box set to `BecomesEnd` that holds a whole number, it then calls `setValue` with the nearer end, `m_max` when the typed number is above it and `m_min` otherwise, and adds ": N is now END" to the message. Only `speZone` in `TfrmEdit::buildUi` uses `BecomesEnd`. This is the cause of the problem: the first OK rewrites the box, and the second OK finds a value in range and stores it. The header already promises that a box never holds a number the user did not type, and this rule is the one exception that breaks that promise.

One option is to keep the enum and just stop using it for the zone. I would rather remove `PastRange`, `setPastRange`, `pastRange` and `m_pastRange` entirely. A rule whose only purpose is to replace typed input would invite the same bug again, and "every box alike" is simpler to state and to test. With no rewriting left, `CheckAtOk` no longer changes the box, so it can become `const`. That makes the "keeps what was typed" promise visible in the signature.

Several other places change with it. The `speZone->setPastRange(PastRange::BecomesEnd)` call and its comment go from `TfrmEdit`. The `BecomesEnd` sets go from the editor table in the GUI sweep. The header comments lose their mention of a zone that becomes 500. The editor test that expected "9999 is now N" and a stored end now has to expect the plain range message and the window still open after each of two OKs. I also need to confirm that `CheckAtOk` still answers empty for a number inside the range, which its comment promises, and check any callers, including `CheckNumberBoxesAtOk`, for reliance on the old non-const signature or on the end being put in place.

In the SpinEdit unit test, the `rule` field and the `refuse`/`toEnd` constants go away. The rows that expected the box to show 500 or 0 after OK are dropped. The "x" row goes too, since it only differed from "ab" in running under `toEnd`. The refusing rows stay as they are: 501, 9999, -3, letters, a low bound of 6, negative ranges, and a number too large for 32 bits each keep their text after OK and give "Zone must be a number from A to B". An empty box also gets that message and stays empty. The in-range rows, "500" at the top edge and "50", must give no message and keep their text. That pins the empty answer at the exact boundary.